Loading levels leaves some bookkeeping wrong. A tile saved with a nonzero counter index keeps being counted under that index after load, even though tiles are meant to count under index 0. When the tile is later deleted, the counters no longer return to zero. Clearing a level also deletes a loading screen's image whenever that image is registered with the level, although the screen still owns it; the start-up screen is the usual case. It also leaves mirrored image copies listed after they are freed. Reading a file cut off mid-record should keep only what was read completely. These all need fixing and covering with tests.

In ReadLevel each tile record gets its image and mask flagged as tile images. Then CounterIndex is forced to 0 before the tile is stored in Tiles. Creating the tile from the record probably already bumped Counters at whatever index the record held. Overwriting the index without moving that count leaves one stray count at the old index, and nothing at 0. When the tile is destroyed, the decrement lands on index 0, so neither slot comes back to zero. I want the count to follow the index: take one away from Counters at the stored index and add one to Counters[0], just before the index is reset. Then a later deletion takes it back from the slot it actually sits in.

ClearLevel deletes every image in ImagesById. A loading screen entity, either the level's LoadingScreenEntity or the game's start-up one, owns its Image. When that image was obtained through GetImage it is also registered, so clearing the level frees it under the screen, and the screen later frees it again. Unregistering screen images everywhere would be a wider change. Instead I'll collect the two screen images, where the entities exist, and skip them in the delete loop. The maps are still cleared, so only ownership changes, not the lookups. The same loop frees the mirrored copies that GetFlippedImage hands out, but FlippedImages keeps pointing at them. That list has to be emptied in ClearLevel too, so a later level never gets a dead copy.

Edge cases: either loading screen entity may be null, or have no image. That must not skip any real image, which is why nullptr sits in the comparison array when there is no entity. Both screens might share an image, which is harmless here. For tiles, a record whose index is already 0 subtracts one and adds one to the same slot, so nothing changes.

Tests should pin each behaviour. For tiles, I move an entity with CounterIndex 5 into Tiles, save, clear, and reset Counters. After loading there should be one tile at index 0, with Counters[0] at 1 and Counters[5] at 0, and after ClearLevel every counter should read zero. For the start-up screen, I give the game a screen whose image comes from the level, load settings naming a new loading image plus an empty tail, and expect both screen pointers to end up null without a double free. For truncation, I save a level with an image and three named entities carrying properties, then load every third prefix of the inflated bytes. Any entity that survives must carry its full name, and the whole buffer must still yield three entities. An existing image test should also check that FlippedImages is empty after ClearLevel.

Other files probably need a look as well. Native registration seems to be growing new groups at the same time, but that is separate from this work.